The role-management code, along with user accounts and password resets, lives in a catch-all `tavrel::services` namespace. It reaches for helpers under the old short names `db::`, `app::` and `security::`. The project is being reorganised so that this code sits with the access layer under `tavrel::access`. The database helpers belong to `tavrel::database`, and the text helpers belong to `tavrel::core`. The role operations (listing, validating names, mutating, auditing) should keep behaving exactly as they do now. Only their placement and the names they refer to should move, so the module layout matches the directory structure and the build stays coherent.

This file defines the role operations: `load_role_list`, `validate_role_name`, `write_role_audit`, `list_roles` and `mutate_role`, plus anonymous-namespace helpers for inserting, updating, state changes and permission replacement. All of it sits inside `tavrel::services`. It refers to the connection and error types as `db::Connection`, `db::Transaction` and `db::SqliteError`. It calls text helpers such as `app::collapse_white_space`, `app::full_lowercase`, `app::code_point_count`, `app::trim_white_space` and `app::has_control_character`. It authorises through `security::authorize_session_command`. It also uses `audit_row`, `begin_transaction` and `commit_transaction` unqualified, which probably resolve through a using-declaration or a shared namespace that the move breaks.

The reason to change this is the namespace reorganisation. The file already includes `access/permission_catalogue.hpp` and `database/transaction_steps.hpp`, so it belongs in `tavrel::access`. The helpers it uses now live under `tavrel::database` and `tavrel::core`. I am changing the enclosing namespace and rewriting every qualified reference to match. I am not leaving `db` and `app` aliases in place. Aliases would hide the mismatch between directory and namespace, and the sibling files (the user-account and password files) are being converted the same way, so they would be dead weight.

Inside `tavrel::access`, the authorisation helper is in the same namespace, so `authorize_session_command` needs no qualifier. The database helpers are now in a different namespace from this file. So `audit_row`, `begin_transaction` and `commit_transaction` have to be written as `database::audit_row`, `database::begin_transaction` and `database::commit_transaction`. Otherwise lookup would fail, or could bind to something unintended. `load_permission_catalogue` and `require_session_id` are still called unqualified and are expected to resolve within `access`. That depends on where those helpers now live, and I still need to check it. `Result`, `Status`, `fail`, `Json` and the failure constants also stay unqualified, so their declarations need the same check. Some signatures become longer with the longer namespace prefix. I will rewrap those, and the line in `mutate_role` where the failure path of `begin_transaction` moves onto its own line, without changing any logic.

No behaviour should change. Error codes such as `RBAC_NAME`, `RBAC_PROTECTED` and `RBAC_DESCRIPTION` stay the same. So do the limits `kMaxRoleNameCodePoints` and `kMaxRoleDescriptionCodePoints`, the SQL text, and the audit arguments (`"security"`, `"role"`, the action, the metadata dump). The transaction is still begun with "BEGIN IMMEDIATE" and committed only at the end. One edge case is the early returns after the transaction has begun. They rely on the optional `database::Transaction` going out of scope, presumably rolling back, which is the same as before.

Other parts have to move in step. The header declaring these functions switches to `tavrel::access` and `database::Connection`. The user-account and password files make the same switch. Every caller that names `services::list_roles` or `services::mutate_role`, probably in command dispatch code, will need updating. Tests that qualify these names also have to follow, and I still need to look for those.

For tests, the existing role tests should pass unchanged apart from the namespace qualifiers. They should pin down several things. Name normalisation and the duplicate key from `role_name_key` stay the same. Over-long descriptions and names are rejected with the same codes. System roles refuse renames and state changes. A failed mutation leaves no row and no audit entry behind, which shows the transaction still rolls back. A successful mutation returns the role id and bumps the revision.